Many test files each build their own empty shogi board, and the copies differ in how they fill off-board cells. The search tests use a shared one under the unclear name `sarachi`. I want one shared empty-board builder under a clear name, so every test starts from the same board.

This file starts both sliding-piece tests from `syougi::test::sarachi()`, then places kings on 59 and 51 and adds pieces. Other test files each define a local `emptyBoard()`, in an anonymous namespace or, for the fake helper, in `syougi::fake`, and they disagree. Some value-initialise a `Ban` and mark every non-`isSquare` cell out of 112 as `SOTO`. Some `fill(SOTO)` and clear the squares from 11 to 99. Two run `syokihaiti` and clear the squares. The fake helper fills with 1 and clears `f*10+r`. They probably agree on squares but not on off-board sentinels. That is a quiet source of divergence when move generation or attack code reads the frame.

I'll rename `sarachi` to `emptyBoard` in the test namespace, let the local copies give way to `using test::emptyBoard`, and update this file's using-declaration and call sites. I prefer a plain English name over keeping `sarachi` as a second name, so there is only one name to learn. The fake's fill value of 1 needs a look: if `SOTO` isn't 1, those tests now see a different frame. I also need to check that `search_helpers.h` still brings the name in here. A small test should pin that every square is 0 and every other cell is `SOTO`.